When two files have names that differ only in letter case, such as Mix.zrt and mix.zrt, the recent-files list does not keep them as two separate entries with the spelling each was saved under. On most disks these are two different files, so the list should show both, newest first.

Today `storeRecentFiles` walks the positions up to `recentLimit` and writes each path into its key. It writes only when the new path is non-empty or the key already holds something. The settings object keeps a stored value that differs from the new one only in letter case. So after saving Mix.zrt and then mix.zrt, the slots that should change from one spelling to the other keep the old text. I don't want to change how the settings store compares values, because other settings may rely on that. Instead I read the stored value once. If it differs from the new path but matches it ignoring case, I clear the key first so the real write takes effect. Exact matches and empty slots behave as before, and the "place never used" rule now checks the same stored value.

I also have to look at the window. The list changes while one of the Open Recent menu's own items is being triggered, and `showRecentFiles` rebuilds the menu, which deletes those items. So the connection should be queued. The window test then has to process events before it checks the menu.

The new test saves Mix.zrt and then mix.zrt. It expects `recentFiles()` to hold exactly mix.zrt followed by Mix.zrt.